The VST3 plugin forgets its bypass when a project is saved and reopened. The component state holds only the product's values and program. So a track that was saved bypassed comes back processing, and the controller shows bypass off. The bypass should travel with the VST3 state. It should come back on both the processor and the controller. If it is restored before processing starts it should take effect at once, with no fade. States written by the other formats, which hold the product's state alone, must still load, and they read as bypass off.

Today `getState` captures the product values and the program and writes them with `vantelor::writeState` into a buffer of `vantelor::kStateSize`. `setState` and the controller's `setComponentState` both read back with `vantelor::readState`. Nothing about bypass is in that data. `bypassTarget` and `bypassGain` live only on the audio side, and they change through `setBypassTarget` when parameter changes arrive. A reload therefore always comes back unbypassed. The product's state format is shared with the other formats, so I'd rather not grow it for a VST3-only parameter.

My plan is a VST3-level wrapper in its own header. It writes the product's state followed by a small block of its own that carries the bypass. Its reader accepts either the bare product state or the product state plus that block. Both the processor and the controller use this reader. The controller then stores `kBypassSlot` next to the parameters and program it already restores. The block gets its own tag, so the reader refuses a block with a foreign tag, extra trailing bytes, or a block that is cut short. Tests should pin all three of those refusals alongside the existing garbage, truncated and newer cases.

The harder part is threading. `setState` may run off the audio thread. It must not write `bypassTarget` directly, because that is audio-thread data. Instead I keep two atomics. `bypassShown` is what `getState` reports, and `setBypassTarget` also updates it, so a save always reflects the latest request. `bypassRequest` holds a value waiting for the audio thread, with -1 meaning none pending. `setState` stores it with release. `process` checks it with a cheap relaxed load first, exchanges it to -1 with acquire, and calls `setBypassTarget` with `starting` as the immediate flag. That way a state restored before the first block snaps into place, and one restored mid-play fades like an automated bypass. `setActive(true)` also consumes a pending request before it sets `bypassGain = bypassTarget`. This covers a state set while the plugin is inactive.

Storing `bypassShown` in `setState` as well keeps a save right after a load consistent, even before the audio thread has picked up the request. The two atomics need declaring next to `program` in the header.

Existing tests that assumed the saved size equals `kStateSize` need adjusting. They should read the product part with only `kStateSize` bytes, and check that the extra block follows with its tag. A new test should bypass one instance and save it. It then loads that state into a fresh instance's processor and controller, and checks that the controller reports bypass at 1.0. Finally it should check that audio passes straight through from the first block after start.